The lamps on the controller panel (the input and output indicators and the error lamp) are drawn as flat circles with a thin outline in the text colour. They look like radio buttons, not lights. An unlit lamp is plain white and hard to tell apart from the background. The lamps should look like panel lights: a round disc shaded in its own colour, with a darker rim and a glint, and a clearly dull look when off. They should still scale with the caption font. The link's lamp states also need one shared mapping to the on-screen colours.

Right now Bulb::paintEvent fills an ellipse with lamp_->Color() and strokes it with a one-pixel pen in the palette's WindowText colour. The side is the smaller widget dimension minus 2. sizeHint makes the bulb exactly one font height square. So each lamp is a flat coloured dot with a hairline border, which is why it reads as a radio button. The white "off" state differs from a selected one only by its fill.

I want the bulb to look lit. I'll fill the disc with a QRadialGradient whose focal point sits up and to the left of centre. It goes from the colour made lighter, to the colour itself, to the colour made darker at the edge. A fixed dark rim, thicker than before, goes around it, and a small semi-transparent white ellipse on top gives the glint. An off lamp is one whose colour equals lamp_colors::kWhite. For that case I use fixed pale greys instead of lightening white, which would do nothing. The glint is a bit stronger on an off lamp so it still reads as glass. The disc uses a QRectF and qreal maths so the small shapes stay centred under antialiasing. I'll grow sizeHint by a few pixels so the rim and glint have room, while still following fontMetrics so lamps scale with the text. Putting all of this in the painter keeps every lamp consistent without touching the callers.

The panel also needs to turn link::TLampColour values into colours. A single LampColor function declared in the header avoids each caller writing its own switch. It indexes a static array in enum order: white, green, red, yellow, grey. That depends on the enum's order, so I'll state it in a comment. Any out-of-range value falls back to white, so a bad state shows as off instead of reading past the array. It returns a const reference into static storage, which is fine.

A test should check that each TLampColour maps to the matching lamp_colors constant. It should also check that a cast out-of-range value gives kWhite, and that the bulb's size hint still tracks the font height. The painting itself can probably be spot-checked by rendering to an image: the centre pixel of a green lamp should be greenish, and an off lamp should be grey rather than pure white.